When the lake map path names something that is not a regular file, such as a FIFO or a link to /dev/zero, showing the lake map can hang or misbehave instead of failing cleanly. It should report "Unable to load file <path>", never wait on the path, keep the 400×400 map, and let the game continue. This should be pinned by a test.

Today LakeMapFormShow handles a missing or broken map file by saying "Unable to load file " plus the LakeMapPath and still leaving LakeMapImage at 400 by 400. An ordinary damaged file is not the only bad case, though. If a FIFO sits at the path, opening it for reading blocks until a writer shows up. A link to /dev/zero never ends. Either one hangs the game before the map appears. The same concern applies to lake, depth, waypoint, settings, record and archive files, so the same check probably goes into a shared loader that refuses anything that is not a regular file before reading any of it. Here the result should be the same message as for an unreadable file, not a new one.

The test loops over every odd kind from the shared OddFiles support and creates each one at odd.bmp in the test folder. A FifoUnblocker watches that path, so if the code ever does block, the test can open the FIFO from the other side and come back to report it instead of hanging for good. I clear port.boxes each round. The test then checks four things: the unblocker never fired, there is a message, the first message is exactly the "Unable to load file" text, and the image is still 400 by 400. I check only the first message so the assertion stays tied to the load failure.